Three source files each carry their own private copy of the helper that turns a path or other outside text into wide message text, using "(unprintable)" for bytes that are not UTF-8. One of those files also duplicates the archive header layout that the archive class already checks. Error messages should be built from one shared conversion, and the header should be defined in one place, so the copies cannot drift apart.

In this file an anonymous-namespace `wide` converts text with zfConvertString and falls back to L"(unprintable)" when a zcException is thrown. zfFileErrorText uses it. The PNG reader and the archive-file reader each keep a copy of the same function. I'll turn it into one exported function, declared in the header next to zfFileErrorText with a comment on its UTF-8 behaviour. Its body will be identical, so every message reads as it does now. zfFileErrorText should call it, and the other two files should drop their copies and call it too.

The archive reader also keeps its own kArchiveHeader bytes and compares them with memcmp. That is a second definition of the header next to zcArchive::checkHeader. Instead I'll expose the header size as a public constant on zcArchive. The reader will read exactly that many bytes, then construct a zcArchive over them so checkHeader does the validation, and rethrow with the current "is not an archive of this format" message. One case needs a test: a file with the right magic but an unknown version byte, or with nonzero reserved bytes, still fails at this first check. Tests should also confirm that the "(unprintable)" fallback still appears for non-UTF-8 paths.